The crash-safety test only covers nick registrations: it kills the server at random moments and checks that the database stays consistent and holds every nick the users were told was registered. Channel registrations and memos are never tested this way, although they write to the same file. A user told "channel registered" or "memo stored" could lose that data after a crash, and nothing would catch it. The test should also cover channel registrations and memos sent at the same moment. After each kill, the file must pass the consistency check, and every acknowledged channel and memo must be in it.

The existing test sends a burst of nick registrations, kills the server, and counts the acknowledgements it read. It then runs the consistency checker on KorvaneIRCD.kdb, opens the file with KvDataBase, and checks that each acknowledged nick is present. I want the same guarantee for two other kinds of write: channel registration through ChanServ and memo storage through MemoServ. I will add a second test in the same style rather than change the first, so that a failure points at the kind of record that went missing.

The test runs four rounds. The first round uses the fresh server. Each later round calls Start again on the same TestServer, so the file left by the previous kill is reopened and written to once more. A crash on top of an earlier crash is the case I care about. In each round a new recipient nick, Box0 to Box3, registers and waits for TextNickRegistered. The Owner nick registers in round 0 and identifies in the later rounds. Both steps are awaited before the burst, so the owner's own record is acknowledged before anything depends on it. The burst is 30 triples of JOIN, CS register and a MemoServ send, sent in one SendRaw so the commands are in flight together. Channel names come from a counter that runs across all rounds, so no round reuses a name. After a random 5 to 150 ms sleep the server is killed. The seed goes into SCOPED_TRACE so a failure can be reproduced.

The tricky part is attributing the acknowledgements. The ChanServ TextChannelRegistered notice may not name the channel in a form I can match reliably. I rely on replies arriving in command order instead. The most recent " JOIN :" line names the channel that the next registration notice is about. In the same way, the n-th MemoServ notice matching TextMemoStored for this box is about memo n. I read with ReadLine(500) until the connection goes quiet after the kill, and I record only what was actually received.

The checks accumulate. The channels set and the per-box memo counts grow over the rounds, and all of them are checked again after every kill. A later crash must not lose something an earlier round confirmed. For channels, GetChanID must be positive. For memos, I take the head of the box's chain from GetSubItem with UserValue::MemoChain. I follow GetNextItem while the id is at least 2 and collect ReadValueByID into a set. Each "memo i" for i below the acknowledged count must appear exactly once. Memo texts are unique within a box, so a set is enough. More memos stored than acknowledged is fine, because an acknowledgement can be lost in the kill.

This needs ItemValues.h for UserValue, plus <utility> and <vector> for the box list. The header comment should now mention channels and memos as well as nicks.

There is one edge case. A kill that lands very early could leave no channel acknowledged in any round, and then the test would pass without checking anything. The final EXPECT_FALSE(channels.empty()) guards against that, as the nick test does with its acknowledged set. I don't add a matching assertion for memos, because a box can legitimately end a round with zero acknowledged memos.